The 3D Box Fold effect (D3DBoxInversion) does not say in what order its render asks the host for parameters. A host that replays or checks those reads cannot match this effect's behaviour: Rate, Tilt, Depth, Reverse, then Background, each read once at the start of the render. The description should declare that order, as the other 3D effects now do.

Right now kD3DBoxInversionDescription gives its class name, display name, flags, tables, a constant ambient, eye distance, two-sided rendering and so on. It says nothing about the sequence in which the render fetches its parameters. Sibling descriptions like D3DRings, D3DWave and D3DTwist are getting a readOrder built with MakeReadOrder<K>, so Box Fold should follow the same pattern. That keeps all the effects uniform and avoids special-casing this one in whatever consumes readOrder.

The order I need is Rate, Tilt, Depth, Reverse, Background. I put it in an anonymous namespace with a local alias P for D3DBoxInversionParam, and I reuse K as the siblings do; what K is still needs a check. I add the same comment as the siblings: each parameter is read once, at the start of the render. Nothing about this effect suggests it needs a refusedMemory setting the way SpiralJelly does. A test should check that Box Fold's read order matches those five parameters exactly and that no parameter appears twice.